When a player's connection drops during the answer time, everything they had typed is lost. The host only learns a player's answers when they are sent at the end of the time, so a player who drops and never comes back, or who comes back but never sends, scores nothing for that round. The client should tell the host what has been typed while the answer time runs, and the host should use that in place of missing final answers. This has to work both in the full game client and in the lighter client core.

Right now ClientGame sends answers to the host only through sendAnswers, which posts myanswers for the player's own seat when the player is signed in and sits in a valid seat. CMD_startround stores the round and emits roundStarted. CMD_endround only emits answeringEnded. CMD_gamestats goes to ignore, so a client that rejoins during the answer window does nothing with it. The host therefore never sees partial work. A player who drops partway through answering leaves the host with nothing to score.

I am adding a draft channel. The client sends draftanswers with its seat and its current answers while the answer time runs, and the host keeps the latest draft for each seat. The final myanswers replaces the draft. The decisions about when to send belong in one place, an AnswerDrafts helper shared by ClientGame and GamePanels. It knows whether a round is open, throttles with a pause measured from secondMs(), drops lists that have not changed, and takes a send callback that returns false when sending is not possible. For ClientGame that callback checks isSignedIn and isSeat(ownSeat()), the same guard sendAnswers uses. I rejected an alternative: resending the full answers on a timer. It floods the host with identical lists, and it would also need its own lifecycle handling in each client.

Lifecycle matters most. startround opens drafting. endround stops it, and so does sendAnswers, because after the final answers nothing typed late should reach the host. Rejoin is the awkward case. CMD_gamestats should parse the snapshot through GameMessages::gameSnapshot, and only when the snapshot is for our own seat and its phase is the answering phase does it start drafting again. I am naming that phase value as a constant rather than leaving a bare 1. GamePanels does the same and also pushes what is in the boxes right away, since they may have changed while the line was down. Its edits report on textEdited and flush on editingFinished. On the host, TServer needs a draftanswers handler, with the seat check shared with myanswers, and it needs to fall back to the draft in endround.

Tests should pin down several things. Typing before a round sends nothing. The empty boxes the round starts with are not sent. A change made during the pause that returns to the last sent list is not sent. Nothing goes out after sendAnswers. On the host side, a draft should be scored when the player drops, and also when the player stays but sends no final answers. A final list should replace the draft.